In the options dialog, the numeric fields (server port, request interval, log request interval, lines to read) quietly change what the user types. A port of 70000 gets clipped or reverted when focus leaves the field, and an emptied field gets refilled. The typed text should stay exactly as entered until OK is pressed. Then the existing check should report the bad value, show its page and focus the field.

The dialog builds its four numeric fields as QSpinBox through SpinField. A QSpinBox fixes up its text when editing ends. Out-of-range or empty input is corrected or restored, so by the time CloseQuery runs, FieldValid (which parses cleanText and compares it with minimum/maximum) usually sees a value that was already brought back into range. The user never learns that their input was rejected, and the "Invalid value in the field …" message rarely fires for the cases it exists for. I could try to suppress fixup on QSpinBox, but its validator and focus-out handling work against that. Instead I'm switching these fields to the project's own ZEMSpinEdit widget, which keeps the raw text and offers IsValid, RangeMessage and a shared CheckSpinField that reports the error and focuses the field. That lets me drop FieldValid and the hand-built message in CloseQuery. The header's forward declaration, MarkedField, marked_ and the public field pointers all change type. The settings on SpinField that only made sense for QSpinBox (group separator, wrapping) go. Position still truncates value() to 16-bit.

CloseQuery must still switch pcOptions to the failing page before CheckSpinField, so that the focus can land on the field. A test should type 70000 into edPort, tab away, and confirm the text is still "70000". Pressing OK should then leave the dialog open, give edPort's range message and put the focus on edPort. Clearing edLogLines and then switching to another page should keep it empty and produce the "Lines to read" message for [1, 32767], with the log page shown.